Two copies of the same rectangle type describe where gadgets go. The name dialog defines a private struct with x, y, width and height for its boxes. The message-window code declares its own struct with the same four ints for its window, panel, OK button and label places. They are identical and kept apart only by name, so any layout change or helper has to be written twice, and code in one place cannot pass a rectangle to the other. The project should have one rectangle type for gadget placement that both use, and nothing should change on screen.

Today the name dialog keeps a local gadget_box struct in its anonymous namespace, holding x, y, width and height. It declares its layout as constexpr instances of that struct: the dialog window, the outer and inner panels, the two labels, the two fields and the OK button. The helpers create_boxed_panel, create_boxed_label and create_name_field each take a gadget_box by const reference and unpack its four fields into the matching create_* call. ask_profile_names binds references to name_dialog_box and ok_button_box in the same way.

The message-window header has its own message_rect with the same four int members in the same order. message_label, message_layout, show_message_window and the two message callers, with their label_place, heading_place and reason_place constants, all use it. No rule links the two types. They simply look alike. A shared header, platform/gadget_rect.h, is the obvious home for one type. It sits beside the other platform headers, and every rectangle here feeds the same create_window, create_panel, create_label, create_text_field and create_button calls. The new header still needs to be written. It needs an aggregate gadget_rect with x, y, width and height as ints in that order, so that the existing brace initialisers like {-5, -10, 525, 160} keep their meaning.

I could instead keep message_rect and have the name dialog use it. But that would make a profile dialog depend on the message-window header for a type that has nothing to do with messages. A typedef that aliases one name to the other would keep two names alive for one thing. A neutral name in the platform layer is cleaner, and both sides switch to it completely, so neither old struct remains.

In this file the work is mechanical. I include the new header, delete gadget_box, and retype the eight constexpr boxes, the three helper parameters and the two local references. The member names stay the same, so the b.x, b.width style accesses need no change. In the message code, message_label.place and the three message_layout members change type, the header includes gadget_rect.h, and the local references in show_message_window and the placement constants in the two callers follow. The designated initialisers in message_layout, such as .panel = {-5, -12, 360, 160}, still only brace-initialise a four-int aggregate, so they compile unchanged as long as the field order holds. The type must stay constexpr-constructible. It should also stay a plain aggregate with no constructors, or the brace lists could pick a different overload or stop compiling. After the edit I still need to search the rest of the project for any other use of message_rect or a similar local rectangle.

Nothing should change at run time. A test, or a careful look, should confirm that the name dialog and both message windows appear with the same sizes and positions as before. Worth checking are the negative panel offsets and the centred window, whose x and y are replaced. A compile-time check could also confirm that gadget_rect is an aggregate and that a brace-initialised value gives back its four fields in x, y, width, height order.